The code that maps level pawns to grid cells still uses the bare numbers and the old cell name. It checks pawn type against 0 and divides by an old cell constant. The grid size and pawn types should now come from one shared place under clear names, so this code matches the renderer, the physics and the level parser.

In CellsOf I walk LevelPawns and skip any pawn whose Type is not 0. The comment says this is because the loading picture is fixed to the screen. For each remaining pawn I turn its xoffset and yoffset into a column and row by dividing by kCell. The pawn header now declares kCellSize (20.0f) and the PawnType values kWorldPawn and kFixedPawn. The parser, the map writer, the renderer and the physics are all moving to those names. If this file keeps kCell it probably stops building once the old constant goes, and the bare 0 hides what the test means. So I switch the comparison to kWorldPawn and both divisions to kCellSize.

Nothing else in the logic changes. The exact floor tests, the bounds against rows and columns, and the slot computed from the Template offset stay as they are. A test should pin down two things. First, a fixed pawn (type kFixedPawn) is still left out. Second, a world pawn one cell right of and one cell below the origin lands on column 1, row 1. A pawn off the grid should still be rejected.